When "Segler drucken" is set to only the sailors with check-in on the check-in list (type 11), and the regatta has no check-in marks, the list silently prints every boat. The user cannot tell that the choice had no effect. The CLI should say on stderr that this choice only works with check-in marks, still list all boats, and exit normally. Other list types should print nothing of the kind.

For the check-in list, the sailors choice filters on check-in marks. With none recorded, the filter has nothing to act on, so all boats are listed and no message is given. I want a notice on stderr that starts "Diese Auswahl von \"Segler drucken\" ist nur wirksam," while the PDF is still written and the exit code stays 0. I am not failing the run, because a list of all boats is still useful. In the CLI test I add "--sailors with-check-in" to the type 11 case and check that the notice appears for "11" and for no other type. That also pins down that stdout still holds only the file path and that the page count and texts do not change.

While in the check-list code I also fix a mismatch. For start and mark lists, build falls back to two-line captions in one page column when the one-line layout would be scaled below 1.0. But pageColumns measures the one-page fit with plain startOrMarkList, so it can pick a column count from a layout that is never printed. I move the fallback into one startOrMarkListIn helper and use it in both places, so the measured layout and the printed layout are the same. I also correct the pageColumnFont comment: it sets the font of the finish and mark lists.